The step-type assignment still takes the tester variant as a raw dialog character and treats the part name as a std::string. The decoding code now uses a typed variant and a fixed-size part name. This file should work with both of those too, and the KX740E prefixing should behave as it does today.

Today assignStepType gets a char variantCode and calls isKx740e on it. beginsWithAnyOf and addPrefix work on a std::string part name, and addPrefix builds a new string by concatenation. The shared header is dropping those pieces. The variant becomes an enum TesterVariant, isKx740e and the code constants go away, and StepFields::partsN becomes PartsN, which is a FixedText<16>. So this file stops compiling unless it follows. The simplest fix that matches the rest of the decoder is to compare the variant with TesterVariant::Kx740e, as applyPrefixRules now does. addPrefix should call prepend on the PartsN, not build a temporary string.

beginsWithAnyOf still needs empty() and front() on PartsN, and I should check that FixedText provides them. PartsN is bounded: ten bytes of name plus at most three bytes of prefix. I need to look at what prepend does when the text would go past that, though the rules should stay inside it. Callers that pass a char variant code need updating. A test should cover KX740E prefixing, a name that already begins with the letter and so gets no prefix, the FE/FR path, and an empty name.